Writing a template to a card, emptying a card, or reading one back takes many engine calls. Today each of those calls makes the engine look up its card reader and settings again, which is wasteful and can let a single operation end up spread over different readers or settings. Each whole card operation should instead let the engine locate its reader and card once and keep them for the duration. Separately, the card-template conversions should hand back their result directly, not through an output parameter.

Right now WriteTemplateToCard, EmptyMFCard and ReadTemplateFromCard first run m_ensureEngine, then checkModuleAndCard, and then issue a series of card calls such as block reads and writes. The engine has no idea these calls belong to one operation, so it can only redo its reader and settings lookup on every call. The engine interface is getting BeginCardSession/EndCardSession hooks, which do nothing by default and can nest, plus a CardSession guard. In each of the three entry points I plan to create a const engine::CardSession right after the engine check succeeds. That puts checkModuleAndCard and all the later work inside the session. A scoped guard is the right tool here because these functions return early when a check refuses, and cardTemplateBytes and readRecord throw CardError. Pairing Begin and End by hand would risk a session left open on one of those paths.

The interface also changes TextToCardTemplate and CardTemplateToText to return the value directly. The call sites in cardTemplateBytes and readRecord need updating to match. Their empty-result checks stay as they are: an empty template value or empty text still produces the same CardError. The ScriptedEngine test double and the moved NoSensorEngine already follow the new signatures.

For tests, I want a scripted engine that records Begin and End, so I can check that each of the three operations opens exactly one session and closes it on every path: success, refusal by checkModuleAndCard, and a thrown conversion failure. I'd also like a test for nesting. The existing card round-trip tests should keep passing once they use the return-value forms.